When the depth model runs only on keyframes (for example every sixth frame), the frames in between reuse the keyframe's depth plane unchanged. On a pan, the picture moves while the depth stays put, so the depth drifts away from the objects it belongs to until the next keyframe. The in-between frames' depth should follow the picture's motion, staying close to what the model would give if it ran on every frame, while the model still runs only on keyframes. A test should show this on a panned picture.

Right now the model's depth stage runs the network on keyframes and scene cuts. The frames between them go through a DepthCarry, and the only one in use simply holds the last depth. The existing test RunsOnKeyframesAndHoldsTheDepthBetween checks exactly that behaviour. With `every` set above one, a steady pan leaves the depth plane stuck where the keyframe put it. The error grows with each frame until the model runs again. The DepthCarry interface was built so a motion-following carry could take the hold's place, and this is the change that provides one.

The plan is a carry that measures dense optical flow (DIS, ultrafast preset) from each picture back to the one before it. The flow is measured at about 480 pixels wide, and the per-frame flows are chained back to the keyframe. Each frame's depth is then made by resampling the keyframe's refined plane at full size through that chained flow. The other option is to warp the previous frame's depth again each time. That is simpler, but the repeated resampling would soften the guided filter's sharp edges frame by frame, so warping from the keyframe once per frame is better.

There are some edge cases. Pictures whose work size is under 32 on either side get no flow and keep holding the keyframe's depth. If a greyscale conversion or the flow throws a cv::Exception, the carry gives up, and the plane keeps the last frame's depth until the next keyframe. Reset clears the state. Edges uncovered by the pan have no source to carry from, so they are only approximate. The Keyframes class probably needs to expose its interval (an Every() accessor) so the model can choose this carry only when keyframes are sparse. The header comment on DepthCarry also needs updating. Anything else in the project that relies on the held behaviour still needs a look.

For the test, I'll open two ModelDepth instances on the same small test model. One runs every frame and serves as ground truth. The other runs every 6 frames. I'll feed both six textured frames panned 2 pixels each, built from sums of sines so the flow has texture to lock onto. The test checks that the keyframed model ran once. It then compares mean absolute error over an interior region that leaves margins for the uncovered right edge. The carried depth should be under 6 levels from the truth and below 0.3 times the error of simply holding the keyframe's plane. That pins down both absolute accuracy and a clear gain over holding.